The CRL signing test only checks built CRLs with openssl, which is lenient about DER encoding. A second, stricter independent parser should also accept the output. It should confirm the signature against the CA, the CRL number, and each revoked entry's serial and reason. That way encoding slips openssl tolerates are still caught.

Today TEST(CrlSigning, RsaListPassesOpenssl) runs `openssl crl -CAfile` on built.der and expects status 0. It then greps the `-text` dump for things like "Serial Number: 05". openssl's parser forgives some non-canonical DER, so a CRL could pass here and still be rejected by stricter consumers. python-cryptography uses a strict DER reader, and the certificate signing test is gaining the same kind of check, so I'll follow that pattern. I'll run a short script through zqtest::run with zqtest::kPython. It loads ca.pem and built.der and prints three things: is_signature_valid against the CA key, the CRL number from the first extension, and each entry's hex serial with its reason names.

A single exact string comparison pins down several things at once. It checks the signature, that the CRL number is 2, and that entries iterate in serial order 0x5, 0x1234, 0x7777. It also checks that only 0x1234 carries key_compromise, while the others have no extensions. Reading crl.extensions[0] assumes the CRL number is the first extension, which this fixture probably satisfies. The existing openssl text checks stay as they are.